GenIdentity writes and reads the kept host identity file through the static HostFiles helpers. Because of that, a test cannot swap in a file system that fails, for example on a full disk or a read error. It should use the file-system service it is handed, as the other machine-view code does.

HostIdentity builds the path of the kept identity under machineRoot_. It calls HostFiles::CreateOnce with a random 32-digit hex value, so the first caller's value wins. It then reads the file back with HostFiles::Read, limited to 64 bytes, and returns an empty string on any error. Both calls go straight to the host. That ties the class to the real disk, and HostFiles is moving out of the shared files area into the Linux platform.

I'll call CreateOnce and Read on the files_ member instead. The HostFileSystem interface already declares both with the same meaning, and CreateOnce answers EEXIST when the file is already there, so the ignored result stays correct. Once nothing here uses HostFiles, its include goes. GenIdentity probably needs files_ added and passed in at construction, so every construction site needs a look. A test with a failing file system should pin down two things: a failed Read gives an empty identity, and a second call returns the value the first one kept.